The enum values across the programmer code use bare names such as ProgStatus::Ok, HexResult::DataRecord, ChipMemory::Program and FirmwareFault::None. Other constants in the project use the k prefix, for example kEnableAnswer, kCodeMemory8253 and kPageAttempts, so the enumerators look like a separate convention. Enumerators should follow the same constant style everywhere, including the page-mode programmer for the 8253, the byte-mode programmer for the 8252, the hex reader and checker, and the fuzz harness. This is purely about naming consistency for readers and reviewers. No behaviour should change.

In ProgramPages8253 the enum values are written bare. The function compares `which` against ChipMemory::Program and compares ReadHexRecord's result against HexResult::EndOfData and DataRecord. It returns ProgStatus::FormatError, NoEnable, WriteFailed, Aborted and Ok. Right next to them sit constants named in the k style: kCodeMemory8253, kDataMemory8253, kEnableAnswer, kPageAttempts. The enumerators are constants too, so I'm renaming them to kProgram, kEndOfData, kDataRecord, kFormatError, kNoEnable, kWriteFailed, kAborted and kOk. Control flow stays exactly the same. That covers the bounds check against image.size(), the retry loop, and the abort check that only runs between pages.

The rename has to land everywhere these enums are used, or the build breaks. I'm changing the enumerators where they're declared. I'm also changing every use site I know of. ProgramBytes8252 uses ChipMemory, HexResult and ProgStatus. ReadHexRecord returns HexResult. FindFirmwareFault and CheckHexFile use FirmwareFault and ProgStatus. The fuzz target uses ProgStatus, ChipMemory and HexResult. While I'm in ProgramBytes8252, the longer `size` line gets rewrapped. Any other code that names these enumerators, such as the view code or a helper like StatusOfEnd and its message mapping, still needs a search so nothing keeps the old spelling. Because these are scoped enums, every stale name fails to compile, so the compiler finds whatever I miss.

There is no new behaviour to test. What matters is that the existing tests and the fuzz target still build and keep passing. The fuzz check in CheckPageMode expects ProgramPages8253 to return kNoEnable when CheckHexFile gives kOk, and to return the checker's own status otherwise. It still expresses that same relation under the new names. I'll also check that the switch statements over HexResult and FirmwareFault still cover every enumerator, so no new warnings show up.